When something goes wrong in the exam group list window (loading the list, showing a group, saving or deleting one), the user only sees a generic "Lỗi…" message with no hint of the cause. On a failed load they first get an extra plain box with raw English database text and the source name, then the Vietnamese message. Each failure should show one message that keeps the current wording and adds a plain Vietnamese sentence saying why it failed. A group that another running copy of the program has deleted should get its own explanation and advice to reopen the list.

Today the handlers in frmDSNhomThi report failures in two ways. The load path catches db::DbException around examgroups::ReadExamGroups. It pops a plain box through MessageBoxHost::ShowPlain with e.description(), a newline and e.source(), which is developer-facing English, and then shows LoadDataFailure. Every other catch-all (the rest of load, lstDSNhomThi_Click, cmdCapNhat_Click, cmdXoaDL_Click) calls CaptureError() and then ShowMessage with a fixed markup string. In neither case does the user learn what actually happened.

The error plumbing now carries a user-facing reason. ErrorInfo has a reason and a db::Cause. ErrorReason prefers the explicit reason, then a text for the cause, then a text for the error number. WithErrorReason appends that reason, escaped, under the existing markup. So the fix here is to stop assembling messages by hand and call ShowQueryError with the existing markup constant in every catch. I expect it captures the current error and shows the markup with the reason appended, but I still need to check that it does the capture itself, because I am dropping the explicit CaptureError() calls. Once the load path goes through it too, the MessageBoxHost include is no longer needed. I could instead append e.description() to the markup, but that would still put English text in front of the user and would miss the translated cause texts.

The two places that throw RowNotFound deserve a specific reason. One is when UpdateExamGroup changes zero rows, the other is DeleteResult::NotFound on delete. The generic RowNotFound text talks about "the record to update". The Cause::Changed text says nothing was written and suggests fetching the list again. Neither says that the group itself was removed by another copy of the program. I'll add a GroupGoneReason constant saying exactly that and telling the user to reopen the exam group list. I'll pass it as the reason, together with db::Cause::Changed, using the DbException constructor that takes a reason and a cause. The English description and the "frmDSNhomThi" source stay as they are for logging. Passing the explicit reason means ErrorReason returns it first. The cause is still recorded, probably for anyone who classifies errors by cause.

While in cmdXoaDL_Click, the confirmation compares ShowMessage against the bare literal 6. That means "Yes", and msgbox::ResultYes now names it, so I'll use that. It is the same comparison, only readable, matching what other forms are doing. The MessageMarkup include must stay for escapeMarkup and the result constant.

Edge cases. The catch in load returns early and clears m_groups exactly as before, so isLoaded stays false. Only the message changes. The "no group selected" early return in save shows nothing, and the InUse branch of delete still shows its own message; neither goes through the error path. For catch (...) cases that are not DbException, such as standard exceptions, ShowQueryError has to cope with whatever capture records. I'd expect a number-based fallback such as "Lỗi không xác định." rather than an empty line, which is worth confirming. The reason is escaped before it is appended, so a group name or path in a reason cannot break the markup.

For tests, I want a load that fails with a DbException to produce exactly one message box, not two. That box should contain LoadDataFailure followed by the reason text. A save or delete against a group that was removed underneath should show SaveFailure or DeleteFailure with the GroupGoneReason sentence, not the generic RowNotFound text. The delete confirmation should still proceed only on a Yes answer.